The .NET CLR header view reads the COM descriptor directory entry from the layout the optional header's Magic names, and says nothing more. It should read the entry as the Windows loader does. When an image has no usable directory, the view should say why. When the machine and the header layout disagree, the view should flag it. Without this, the view can mislead people who are analysing odd or crafted images.

Right now ReadClr gets the COM descriptor entry with ReadDataDirectoryEntryByMagic. If the RVA or the size is zero, it returns a listing with no explanation. The listing does not record the entry it looked at. The header text never mentions a machine/Magic layout mismatch. Other viewers are moving to ReadLoaderDirectory, which gives a LoaderDirectory that carries beyond-count and layout information. ReadLoaderDirectory is the same loader-style read, so I'll switch to it here as well. That lets the CLR view agree with the exception, resource and export views.

I'll store the directory in the new ClrListing::directory field. When the directory is absent, I'll fill ClrListing::absence with kNotDotNetAssembly followed by DirectoryNotes(directory). The view can then say "not a .NET assembly" plus a note such as an entry past NumberOfRvaAndSizes. When the header is present and directory.layoutMismatch is set, I'll add a LayoutMismatchText line after detailsFrom. It goes before the short-read note, so it shows in the details and not in the fixed header fields. kComDescriptorDirectory now lives in the shared header, so the local constant has to go. Tests should cover three cases. An entry beyond the count should be reported as absent, with its note. An ARM64 image with a PE32 Magic should get the mismatch line. A normal assembly should keep its output apart from the stored directory.